The WHOIS answer fuzzer asserts that a throttled answer is never "available", which only restates the order in which the reader tests its texts. The fuzzers should check properties that matter instead: an answer holding the record of the name asked for must never read as available.

In the fuzzer, an Available result must hold the server's "no match" text, and must not hold its throttled text. The second check restates ReadWhoisAnswer's own order: the reader tests throttled before available and returns Unknown with a RateLimited reason. So the check only mirrors how the reader is written. Any legitimate reordering or rewording of those tests would break it without a real fault. It also depends on the fuzzer's Holds matching the reader's internal matching, which probably needs a look. I drop that check and the header's claim about throttled answers. What stays is the real guarantee: Available requires the "no match" text, and Unknown always carries a reason.

The guarantee that matters most is that the record of the name wins. I write a separate fuzzer for it. For every host in the table whose entry has record texts, plus one unlisted host read by the default entry, it places a record line, and the status line where the entry requires one, among fuzzer-chosen lines. It then asserts the result is never Available. This needs WhoisTable to list its hosts, so I add Hosts().